The native extension fails to build against Python versions before 3.12, because the observer error-reporting path uses an exception API that only exists from 3.12 on. We want it to compile and still report observer errors correctly on those older Python versions.

Right now reportObserverError calls PyErr_GetRaisedException to take the pending exception. It hands that exception, stolen, to quorvel.observe._observer_failed together with the callback, so the failure is logged through the `quorvel` logger. That API arrived in CPython 3.12, so building against earlier interpreters breaks. I'll keep the 3.12 call behind a PY_VERSION_HEX check and add a fallback branch for older versions. On older versions I use PyErr_Fetch followed by PyErr_NormalizeException, so the value is a real exception instance and not a raw value or null.

The Python side probably reads `__traceback__`, so I attach the fetched traceback to the instance when both exist. Then I drop my references to type and traceback, and exc keeps the single owned reference that nb::steal expects. If no error is pending, exc stays null, which matches the newer path. A test on a pre-3.12 interpreter should raise inside an observer and check that the logged record carries the exception and its traceback.